In the shape editor, panning the preview view with Ctrl and the left button does not behave like a pan. The view turns a little as well as sliding, so the object drifts off-axis. Both views also take their pointer deltas from one remembered mouse position, so movement in one view can disturb the next drag in the other. A Ctrl-left drag in the preview should move the camera and its target together, keeping their offset unchanged. Each view should measure drags only from its own pointer history. Camera navigation in both views should be covered by a test.

Today ShapeEditorModel keeps a single `previous_` point. StructurePress, StructureMove, PreviewPress and PreviewMove all overwrite it, and the two move handlers read it first. A drag's dx and dy therefore depend on whichever view last touched that point. Move events that reach one view without a press there probably feed a stale or foreign point into the other view's next delta. I will split it into `previousStructure_` and `previousPreview_` in the header. Each press and move pair then updates only its own point.

The pan bug is in the Ctrl-left branch of PreviewMove. It calls moveTargetInEyeSpace first, then moveInEyeSpace on the camera with the same step. The camera probably keeps looking at its target, so once the target has moved, the camera's eye-space frame has already rotated. The second call then steps along different axes, and the camera-target offset changes. That is a small turn, not a pan. Swapping the two calls would only move the problem around. Instead I record the target's absolute position before the move. I let moveTargetInEyeSpace move the target in the frame both share at that moment. Then I shift the camera's absolute position by exactly the target's displacement, so the offset is preserved by construction. The orbit and zoom branches stay as they are.

The test should cover both views. In the structure view, a Ctrl-left drag to the right moves the camera toward +x by a fixed amount. An Alt-right drag upward brings the camera nearer the ground, and even a very large upward drag must leave y below zero. In the preview, orbiting keeps the distance to the target. A 34-pixel upward zoom scales the distance by 1.21. A pan moves the target and leaves the camera-target offset equal within a tight tolerance.